Users can't easily tell which build of Tamberlo they are running. When they file a bug report, they have no obvious place in the UI to read the version. We want the program's version visible somewhere in the window's menus, so reports can include it.

CreateControls builds the popup menus. One of them, PopupMenu2, ends after the theme actions are added to themeGroup_ and N3. Nothing in the UI shows the version string. The project probably already keeps a kVersion constant in version.h. I plan to include that header here rather than hard-code a number, so the menu stays in step with the build. I'll append a separator and then a disabled action whose text is "Tamberlo" followed by the version. Disabling it makes it read as a label instead of a command, and it has no handler, so BindHandlers needs nothing new.

An About dialog would also work, but it means a new window and wiring for what is only one line of information. A menu entry is cheaper and easy to find. kVersion is a narrow string, so I'll wrap it in QLatin1String before the arg call. That assumes it is plain ASCII, which is worth checking in version.h. A test should confirm that the last action in PopupMenu2 is disabled, that its text contains kVersion, and that a separator comes right before it.